The benchmark carries its own temporary-folder helper, built on mkdtemp and std::filesystem. Other test code probably needs the same thing, so each copy repeats the same create-and-clean-up logic. The benchmark should use the project's shared temporary-directory support instead, so that temporary folders are created and removed in one place.

Right now the benchmark defines a local Folder struct. It builds a "gvbench-XXXXXX" pattern under std::filesystem::temp_directory_path, passes it to mkdtemp, and calls remove_all in the destructor with an error_code so that cleanup never throws. It also exposes folder(), which returns the path with a trailing slash. writeLargeDatabase builds "large.loc" by joining path with the name. I want to replace this with gv::test::TempDir from support/temp_dir.h. I will keep Folder as an alias so that call sites and signatures taking const Folder& stay the same. The file path then comes from TempDir's file() helper rather than from touching path directly.

With the struct gone, the <filesystem> include is no longer needed here. Some other code in this file probably still calls folder(). I need to check that TempDir offers a matching member, or change those callers. The build also has to link or include the support directory for the benchmark target. One possible edge case: the directory name prefix may change from "gvbench-". Nothing should depend on that prefix, but I should confirm. There is no new behaviour to test. A benchmark run that creates and reads large.loc successfully is enough.